When a client sends Telnet commands such as IP or Synch ahead of a PASS line, the command log must still hide the password. It should show only the leading Telnet bytes and the word PASS as typed, followed by the mask. The log is read to see what clients sent, and a password must never appear in it.

Today CommandLog::write masks a line when CommandInterpreter::carriesSecret says so, and then keeps exactly the first four bytes, on the assumption that they are the word PASS. The interpreter now strips leading Telnet commands before matching, since clients send IAC IP and a Synch before ABOR. carriesSecret will therefore flag lines whose first bytes are Telnet commands, for example IAC and a byte from SE to GA, or a lone DM left behind when the urgent IAC was lost. In those lines the first four bytes hold the Telnet bytes and only part of PASS, so the log would show a cut-off word.

I work out how many bytes CommandParsing::withoutTelnetCommands dropped and keep that count plus four. The prefix is then escaped as visible text, as before. The count stays within bounds because carriesSecret already requires at least four bytes after stripping. I reuse the parser's own stripping so that the log and the interpreter cannot disagree about where the command starts. A test should log IAC IP PASS followed by a secret, a line with a bare DM in front, and a lowercase pass. Each should show the escaped prefix and " ****", and never the secret.